Drawings can now be read on demand, and objects that nothing needs should never be read. The tests have no way to check this. The test class should let a test see how many times its fields have been read, so a test can confirm that untouched objects were skipped.

Right now TestThing::dwgInFields calls the base PnDbObject::dwgInFields. It returns early on error, and then either answers eMakeMeProxy when answerProxy is set or reads its string and the other fields. Nothing records that the read happened. The new on-demand tests build drawings with several TestThing objects: handles 10 and 11 in the named dictionary and 13 inside a nested dictionary. Those tests need to show that objects the operation never touches are never deserialized. An observable count is the simplest way to prove that. I am adding a static int reads next to the existing static answerProxy. It is defined as 0 in this file and also needs a declaration in the header.

The increment goes after the base read succeeds but before the proxy early return. That way a read that ends in a proxy still counts as a read. A read whose base part fails does not count. Tests probably have to reset reads themselves before each case, because it is static and carries over between tests, just like answerProxy. A test should pin down that opening one object reads only the objects it needs. For example, "none" should read nothing.